Four new example scripts (extrude.tgs, swap-rows.tgs, relay.tgs, bank.tgs) are landing in the examples directory. The guard test that requires every example script to have a test must accept them. Otherwise it fails, even though each script now has a behavioural test of its own.

The test EveryExampleScriptIsTested keeps a fixed set of script names it knows are covered: demo, graft, repeat-row, repeat-grid, mask, toggle and typo. It then walks examplesDir and collects every file with a .tgs extension. The comparison that follows presumably fails when a script in the directory is not in the set. That is the intended tripwire. Adding extrude, swap-rows, relay and bank to the directory trips it, even though the examples test file is gaining tests for bank, swap-rows and relay, and a gutters sample that extrude is checked against.

I could derive the set from the examples tests, but the point of the comment "A new example must come with a test above" is that someone updates this list by hand, deliberately. So I just add the four names. The initializer no longer fits on two lines, so I re-wrap it. I should confirm that each of the four names really has a matching test, probably one each for extrude and the others. I also need to check that the file names match exactly, since the set compares strings.